The processor firmware upgrade dialog treats any failure to ask a processor for its name and version as "no upgrade needed". When the scanner errors out, does not answer, or returns an all-zero reply, the upgrade silently passes for up to date. The dialog should report that the firmware version cannot be read and end the stage as an error. A processor the scanner really does not have, refused as an illegal request, should still mean no upgrade.

Today processorInfo returns 0 for every CCmdError and for an all-zero reply, and 1 with the name and version. needsUpgrade only sees that 0, so it cannot tell "this processor does not exist" from "the scanner failed to answer". It returns 0 in both cases, and OnInitDialog then marks the firmware alreadyUpToDate. The distinction I need is in the error itself. An illegal request (sense key 5) means the index is refused, which is a genuine absence. Any other sense key, or a reply that sums to zero, means we learned nothing.

I could overload processorInfo's int with a third value, but existing callers compare it against 0 and 1. So I add queryProcessor, which returns a three-way enum. processorInfo stays a thin wrapper that keeps its old meaning. The dialog records an unidentified_ flag, and OnInitDialog reports the error and ends the stage before the up-to-date path. Tests should pin three outcomes: sense key 5 means no upgrade and no error, another error or a zero reply means an error is reported, and a named match proceeds as before.